Two new hint steps, Sue de Coq and ALS-XY-wing, now explain themselves in sentences that run longer than most. The screen-fit checks do not yet include their worst-case wording, so a hint could overflow its space unnoticed. Their longest realistic sentences should be checked too.

The LONGEST table holds the longest reason sentence each kind of step can produce, ending with the finned jellyfish. It probably feeds the ScreenCase checks that make sure hint text fits on screen. The new Sue de Coq and ALS-XY-wing steps add sentences that can be longer than any in the table. SueDeCoqReason already uses "leave the rest of" instead of "can be removed from", because its own comment says the longer phrase would push the sentence past three lines. So I add one worst case for each step rather than trusting that the existing entries bound them.

For Sue de Coq I pick the fullest form. It names a column crossing a box, five crossing values, a line set with three values and a box cell, and removals in both the line and the box, so both "leave" clauses are present. For ALS-XY-wing I use three named sets, the values they hold, and a brief removal naming four shaded cells. The test then pins that both sentences still fit every screen case. If one does not, the wording needs another look.